The bundling benchmark compares creating a project bundle against `zip -r` only for images filled with random bytes. That stands in well for PNG and JPEG data, which does not shrink, but it says nothing about files that deflate does shrink, such as bitmaps. Bundling is now meant to treat shrinkable and unshrinkable content differently, so the benchmark should measure both. Please add a second pair of measurements, bundle and `zip -r`, over a project of compressible bitmap images of the same count and size. Keep the existing pair and its names unchanged.

Today the benchmark builds one fixture. It is a temporary directory holding `imageCount` images of `imageBytes` random bytes each, named `imageN.png`, plus a saved project whose form shows each image. A function-local static holds it. `createBundle` times `ProjectBundle::createBundle` over that session, and `zipR` times the system `zip`. Both report bytes per second over `totalBytes`. Random data is the worst case for deflate and the best case for a writer that skips compression. That was the point when compressed images simply got the cheapest level.

`DeflatedEntry::levelFor` is changing to take the bytes as well as the path. It samples them, sends what does not shrink as stored blocks, and still gives the cheapest level to other files in an already-compressed format. Everything else, bitmaps included, is deflated well. So the interesting cost is on data that does compress, and the benchmark has no such data. Without it, a slow path for bitmaps would not show up at all.

I want the fixture parameterised by a small enum, `Images::compressed` or `Images::bitmaps`, with the image generation pulled into one helper. For bitmaps I still fill the buffer from the random generator. I then overwrite each byte with a ramp that repeats every 3072 bytes, `(i % 3072) / 24`, plus the low bit of the random byte. That is a smooth picture with a little noise, which I expect deflate to shrink to roughly a third rather than flatten to nothing. A constant buffer would make deflate look unrealistically fast. The file extension follows the kind, `bmp` or `png`, because `levelFor` still looks at the path. A bitmap named `.png` would probably land in the "compressed format" branch and measure the wrong thing.

I could make a single fixture hold both sets of images, but separate fixtures keep each project's `totalBytes` honest and the two directories independent. I choose between two function-local statics inside `fixture(kind)`, not a map or array. That way each fixture is built only the first time a benchmark of its kind runs, and filtering to just the old pair doesn't pay for the bitmaps. Construction stays thread-safe, as it is today.

The old `createBundle` and `zipR` bodies become `bundleOf` and `zipOf`, each taking the kind. Thin wrappers keep the registered names `createBundle` and `zipR` so existing result comparisons still line up. Two new wrappers, `createBundleOfBitmaps` and `zipROfBitmaps`, are registered with the same millisecond unit, real time and two-second minimum. The skip when `zip` is missing applies to both zip benchmarks unchanged. The header comment should say the images are incompressible and that the "Bitmaps" pair covers what deflate does shrink.

For edge cases, `fillRange` writes `imageBytes / 4` words, so `imageBytes` must stay a multiple of four. That already holds today. Each fixture seeds its own `QRandomGenerator(42)`, so runs are repeatable per kind. Each ramp value plus its noise bit stays within 0 to 128, which still fits in a byte after the `char` cast. Correctness belongs to the bundle tests, which now cover stored blocks, deflated text, an empty file and entries across the writer's 4 MiB gathering. The benchmark only needs each iteration to produce a written bundle, which its existing loop probably checks. The number worth watching is bitmap bundling staying competitive with `zip -r`, and the random-image case not regressing.